The marker analysis reports haplotype frequencies, MOI parameters, marker results and LD, but it gives no output table of the derived quantities with their 95 percent profile intervals. These are prevalence, mutant frequency and prevalence, the LD measures, and mean clones. Users need them written to a file, with estimates, limits, and whether each limit was cut off by its range instead of by the likelihood.

Today write_marker_tables builds each table as rows of strings and hands it to put. After the pairs it ends with ld.tsv, using num for plain numbers and limit(has, value) for optional cells. The analysis now fills r.derived with DerivedResult entries, each carrying quantity, item, estimate, has_interval, lower, upper, and lower/upper_at_bound flags. So I add one more table, derived.tsv, right after ld.tsv. It follows the same pattern: a header of quantity, item, estimate, lower95, upper95 and at_bound, then one row per entry. I reuse limit for the bounds so a missing interval prints the same way as elsewhere.

I fold the two at_bound flags into one column. It reads NA when there is no interval, otherwise both, lower, upper or none. That keeps the file tidy compared with two boolean columns. A test should read derived.tsv keyed on quantity plus item, since items repeat across quantities. That is probably why rows_by is gaining a second key. The test should check estimates and limits against the exact engine.